Importing a test record today takes several separate statements: find the device, perhaps append it, then add the test and point the device at it. A failure partway can leave half a record behind. Each record should be stored atomically, with the caller learning which device was used and whether it was created.

Right now the statement wrapper can either run a statement that returns nothing through execute, or open a cursor, and selectRows loops over it. Inside that loop it decodes every output field in place, giving a blob its id and any other field its read value. The record store wants to move to a single EXECUTE BLOCK per record that ends in one SUSPEND and returns DEVICE and CREATED. Opening a cursor for a single row is clumsy. The plain execute call on the statement can take an output message directly, so I'm adding an executeReturning that binds the parameters, passes an output buffer sized by the output message length, and decodes that one row.

To avoid copying the decode loop, I'm pulling it out into a const decodeRow(message) and having selectRows call it as well. selectRows should behave exactly as before.

The header comment needs to say that a failing block leaves none of its writes behind. A test should check three things: a block that raises midway leaves no rows, the values returned come back decoded in column order, and selectRows produces the same output it did before.